In converted documents, a Word REF field, or a bare bookmark name used as a field, prints the result the template was saved with. It should print what the document's own SET field gave that bookmark. Today merged letters show stale saved text instead of this letter's values.

When the field computer's ComputeResult meets a keyword it does not handle, it throws EKeepPrevious, so the saved fldrslt stays in the output. That is also what happens to SET and REF. A REF after SET Rente prints "3,5" from the saved result, even where the formula or merge field inside the SET now gives "4,25". The fix is to record each SET's text per document under its upper-cased name, print nothing for the SET itself, and have REF Name, or a field that is just the name, print the held text. Clearing the record in BeginDocument keeps one letter's values out of the next. This test in the library suite pins the document-level behaviour.

The test reuses the shared BookmarksSetAndReferred cases. Together they cover:
- a formula inside SET, with and without a \# picture;
- a quoted text;
- a bare name;
- a name in a different case;
- a picture on REF;
- an empty value that must print empty, not the saved "99" or "3,5".

The test converts every case in one body, so the names must stay distinct between cases.